The "offer" command of vdy-cli handles its fan key and its failure messages differently from the other catalogue commands. It takes --number as any whole number, including 0 and negatives, which can never be a fan's №. When no fan matches, it only says "no such fan in series N", without the key that was looked up or the series table that was searched. The wanted behaviour is to reject --number values that cannot be a fan's number when the command line is parsed. A failed lookup should name the key and the series, the same way the sibling commands do.

Today `parse` reads --number with `wholeNumber`, so any integer gets through to the query. The command only finds out at the database that a non-positive number matches nothing, and reports it as an ordinary miss. `catalogueName` builds its own query on `dm.aqAnalogZEV`: select Name from the series table, filter by № or by Name, order by №, bind `:key` after the text is complete. It returns nothing on an empty result or a null Name. The other catalogue commands probably need the same lookup, so a private copy here will drift from them.

The shared catalogue code now holds that query, with two `catalogueFanName` overloads, one for an int № and one for a name. It also has `noSuchFan`, which formats a message naming the key, the series and `db::seriesTable`. I'll drop the local query and call the overload that matches whichever key the user gave. For --number I'll switch to `fanNumber`, which refuses anything that doesn't parse or is below 1 and says a fan's number is a whole number from 1. Another option is to keep `wholeNumber` and check the range in this file, but then each command repeats the rule. The message for a missing fan shows the key as "№ n" for a number, or as the name in quotes, shortened through `vdy::shortForMessage` so a huge argument can't flood stderr.

Some edge cases need to keep their behaviour. A row whose Name is null still counts as not found. The bind must stay after the last `addLine`, and the shared helper keeps that order. Tests should check several things. --number 0 and -3 give a usage refusal before the database is opened. A missing № and a missing name each print "no fan … in series N (table): not found" with the right key form. A known fan still resolves to its Name by number and by name.